When the plug-in calls runHistoryReset (slot 154), the simulated host only records the call and leaves the local history untouched. The host should instead clear the local message store and refill it the way a real server would. It should announce start and finish to the plug-in, so reset flows can be exercised end to end.

Today HostServices::runHistoryReset records the call. A comment there explains that the simulated server keeps no history beyond the local store, so nothing happens. The plug-in's handling of a reset is therefore never driven. I want the host to own the reset. It empties the store, sends host event 40, feeds the messages back in timed batches through the scheduler, and then sends 41. I'll give this its own object, owned by Host next to Network and Transfers, built in the constructor and reached through historySync(). Putting the state machine inside HostServices would tie it to one services instance, and a host-wide one is what a single store needs. While I'm in the header, the comment on clock() and screens() gives slots 157 and 158; I need to check the real slot numbers before correcting it.

There are edge cases. A second start while one is running must do nothing and report that. Messages come back under new event ids. A reply's replyTarget must then be remapped to the new id of the message it answers, while messageId stays as it was.

The test should pin down several things. The store is empty right after the reset and only 40 has been delivered. Each interval restores one batch. Once everything is back, 41 follows and the sync is no longer running. The order, the new ids and the reply link all survive.